The noise profile is passed between the caller, the engine and the denoise wrapper as a bare uint8_t pointer whose length is only implied. Every site repeats DENOISE_PROFILE_BYTES and memset/memcpy by hand. The profile should have its own sized type so that its length comes with it, and that type should be what the public noise-estimate and set-profile calls take and hand out.

Today DenoiseEstimateNoise, DenoiseSetNoiseProfile, DenoiseEngineLoadProfile and DenoiseEngineExportProfile all take or return a raw uint8_t buffer, and every call relies on the caller having exactly DENOISE_PROFILE_BYTES. The export path clears the whole buffer and then serialises into it. If serialising fails it zeroes only the first 4 bytes, which is the channel count. Loading calls DenoiseProfileDeserialize with the constant size. I want a NoiseProfile struct that wraps a byte array of that size, with a static_assert that it is exactly its bytes. Next to the existing serialise and deserialise routines I'll add a write helper and a read helper that take the record. Write zero-fills the record, serialises into it and maps success to 0. Read deserialises from it. Both return -2 on a null record. I'm keeping the byte-level functions rather than replacing them, because the record is only a typed view of the same layout.

Everything else follows from that: the engine's exportBuffer type and its calloc, the engine API signatures, the wrapper's stored copy, copyNoiseProfile, and the test tool. On export failure the whole record is now cleared, so it goes out as "no profile". The wrapper keeps a uint8_t constructor so that existing raw callers still build; it copies the bytes into a record first. Tests should pin down three things: a round trip through write and read, zero bytes past the serialised size, and that a failed read leaves the stored profile unchanged.